In a cylindrical problem, a node to the left of the axis has a negative radius. The model consistency check never reports this, so a shape or edit that drops a node there goes unnoticed. The check should flag each such node by its number.

CheckModelInvariants already runs segment checks, an optional coincident-node check, per-frame checks and a draw-order check, but none of them knows about the axis. I'll add a check that only acts when settings.cylindrical is set. It works out the axis pixel column from originX times view.zoom minus view.scrollX and reports every node whose rounded x falls strictly below it. I compare rounded pixels on both sides with RoundPixel, because clicks are snapped onto the axis in pixel terms. A node lying exactly on the axis must pass, and comparing raw reals could flag it over a rounding sliver. Unlike the coincident-node check, this one is unconditional, with no option to turn it off.

It goes together with fixing a path that broke the rule. CircularOutline::Place now moves points left of the axis onto it through KeepRightOfAxis, as a click does. Tests should confirm three things. A node exactly on the axis is not reported. A node one pixel left of it is reported with its index. A non-cylindrical problem is never checked.